When I send speech text to the TTS channel with "Say", "TestTTSSay" or "MakeWave", any line break I typed goes out unchanged. The channel splits fields on CR LF, so the text breaks into extra fields. For "MakeWave" the field after the text names the file it writes, so a multi-line text can redirect or corrupt the output file. Line breaks in the text should be sent as ordinary spaces.

Right now sendSpeech passes its fields straight to ChannelMessage::join and on to m_tts->sendText. The channel separates fields with CR LF, so a CR or LF inside the spoken text starts a new field on the far side. The text is field 1 of "Say", "TestTTSSay" and "MakeWave". For "MakeWave" the field after the text is the target file, so this shifts what the service reads as the file. Escaping is not possible without changing the service's parser. Replacing each run of CR and LF with a single space keeps the words readable and keeps the field count correct.

I'll put this in a static, pure function that takes the list by value and returns the list as it will be sent, and call it from sendSpeech. A static function can be unit-tested without channels. Only these three verbs are touched, and only field 1. Lists with one element or other verbs stay unchanged. Tests should cover "a\r\nb", a lone "\n", runs of mixed breaks collapsing to one space, a "MakeWave" file field left intact, and an unrelated verb left intact.